The program's file dialogs (open and save) are only partly in Chinese. The button labels are translated, but the file list's column headers still show the toolkit's default titles. The filter shows nothing meaningful to the user. The sidebar offers whatever the platform default happens to be, and the places panel is so narrow that folder names get cut off. The dialog may also open in an arbitrary directory. Users want the whole dialog in Chinese, with a sidebar of their usual folders (home, desktop, documents, downloads) that is readable at a glance, and the dialog should start in their home folder.

Right now `prepare(QFileDialog&, caption)` sets the caption and the accept button text ("保存(&S)" or "打开(&O)", depending on the accept mode). It leaves everything else to Qt's own dialog. That is why the column headers of the file view come from QFileSystemModel in the toolkit's language, the filter is untranslated, and the sidebar and starting directory are defaults. Qt gives no direct setter for the view's header titles. The clean hook is `setProxyModel`, so I'll put a small QIdentityProxyModel between the model and the view. It overrides `headerData` for horizontal DisplayRole sections 0–3 (name, size, type, date modified) and passes every other call through. That leaves sorting and data untouched. Digging into the dialog's internal QTreeView header to relabel it would break whenever the model resets.

For the sidebar I'll build the list from QStandardPaths: home, desktop, documents and downloads. I skip any location that is empty or not an existing directory. On some systems several of these resolve to the same folder, for example desktop equal to home, so I also drop duplicate URLs. The sidebar is too narrow by default, so I'll find the dialog's QSplitter and give it sizes of 150 and 500. If there is no splitter, for instance with a different layout, nothing happens. I'll set a default "所有文件 (*)" name filter, and the starting directory will be the home path.

There is a catch. `prepare` sets a name filter and a directory. Callers such as the save-page chooser, which sets its own format filters and a suggested name, must apply their settings after `prepare`, or they will be overwritten. I need to check that order in `saveFileName` and the other callers. A test should check that the header titles come back translated while rows and sorting still work. It should also check that missing or duplicate standard locations never reach the sidebar, and that a caller's filters survive.